Matching slices to grid cells gets very slow on large grids once the matcher runs out of candidate paths. For each slice that cannot be placed over its precomputed nearest cells, it computes the full robust cost against every free cell and sorts them all. With many cells and many stuck slices, this fallback costs far more than the initial nearest-cell search does. It should find a slice's nearest free cells just as quickly as that initial search, and rank them the same way, so an assembly with many cells finishes in reasonable time.

Today `nearestCells` already has a fast search. Cells shown whole are sorted by `featureSum`, and each slice walks outward from its own sum. It keeps a shortlist of `2 * keep` cells by the plain `featureDistance`, tie-broken with `tieBreak(slice, cell)`. The walk stops once the sum gap alone exceeds the worst shortlisted key, and `coarseDistance` skips most of the remaining cells. Partially shown cells go through `unseenCost(cells.cost(...))` directly. At the end the shortlist is re-ranked by the robust cost and cut to `keep`. The Matcher's fallback in its add step uses none of this. It loops over all cells, calls `cells_.cost` on each free one, and `partial_sort`s the lot. That is a full robust comparison per cell for every slice that fails `augment`, and it is the part that grows badly with grid size.

My plan is to lift the search out of the `nearestCells` lambda into a small class. The class builds `ordered_`, `partial_` and `coarse_` once from the `MatchCells`. Its `nearest` method takes the feature, a seed for the tie-break, `keep`, a predicate choosing which cells count, and an output vector to append to. `nearestCells` passes a predicate that accepts every cell. The Matcher owns one instance in place of its `cells_` reference and passes `cellSlice_[cell] < 0`, so only free cells are considered. The predicate runs before the coarse bound and before the partial cells' robust cost, so taken cells cost almost nothing. I prefer this to writing a second, free-cell-aware copy of the walk, which would drift from the first. I also prefer it to keeping a separate sorted index of free cells inside the Matcher, because that index would need updating on every augmentation.

This changes what the fallback returns. It used to return the exact `keep` nearest free cells by robust cost. Now it returns the best `keep` among the `2 * keep` nearest by plain distance, re-ranked robustly, with ties broken by the slice's seed. That matches what the initial candidates already are, and I think the consistency is worth it. `keep` becomes `min(free_, max(edges.size(), 1))`, so `free_` has to be an accurate count of free cells. Because `cells_` goes away, `free_` is now initialised from `cellSlice_.size()`. `cellSlice_` is declared before `free_`, so it is constructed in time.

The shortlist is now exactly `2 * keep`, no longer capped at `cells.size()`. When fewer wanted cells exist than that, the shortlist never fills, `beyond` never fires, and every wanted cell gets looked at. That is the correct result, only with a larger `reserve`. `nearestCells` still returns early when `keep` is zero. For the Matcher, I need to check whether `free_` can be zero when a slice fails to augment. If it can, `nearest` must not index an empty shortlist, so I will either confirm the invariant or guard against it. As before, the appended cells may repeat a cell already among the slice's edges. That case needs a look, but it probably cannot arise, since a free candidate would have let `augment` succeed.

`nearestCells` calls `nearest` from many threads at once. The method is const and keeps its shortlist, bounds and lambdas local, and the class only reads shared data, so sharing one instance across threads is fine.

A test should check that `nearestCells` gives the same candidates and costs as before, including the tie-break order. For the fallback, I would build a small grid where some slice's candidates are all taken. The test should confirm that its new edges are all free cells, that they are ordered by robust cost, that there are at most `keep` of them, and that the matching still completes and stays deterministic from run to run.